The password-dialog tests answer each modal dialog with a zero-delay timer that grabs whatever modal widget is active when it fires. Nothing checks that the dialog the test meant actually opened and was answered. A timer whose dialog never appears stays queued and can later answer the wrong dialog, or act on no dialog at all. Two such timers queued together also depend on firing order. I want each answer tied to the one call that opens the dialog, and each test to assert that its answer really ran, so these tests fail clearly instead of passing or hanging by accident.

Today AnswerNextDialog queues a QTimer::singleShot(0, ...). The callback asks QApplication::activeModalWidget() for the dialog, fills edtPswd and, if it exists, edtConfirmPswd, then presses OK. The callback only runs when some event loop spins, and here that is the dialog's own exec(). If a change to CheckAdminPassword or ChangeAdminPassword stops the dialog from opening, the timer stays queued and fires at a later event loop, perhaps inside the next dialog in the same test. The test then answers the wrong prompt, or the QVERIFY(dialog) fails inside a lambda that cannot stop the test function. Nothing records whether the answer happened, so the test cannot tell a missed dialog from an answered one.

firstUseAsksForAPassword is the worst case. It queues one timer that compares the window title and a second that fills and confirms the fields. That relies on Qt firing both zero-delay timers in queue order while the same modal is up. cancelRefuses has the same weakness: a bare timer presses Escape on whatever modal is active.

I am replacing the free timer with an object that is constructed just before the call that opens the dialog. It hands the dialog to an action and reports afterwards through Fired() whether the action ran. It lives in the shared test support beside TFakeDoorlock, and probably builds on an internal single-shot timer. AnswerNextDialog then returns that object instead of queueing a timer, so each call site keeps it alive across the opening call and checks Fired() straight after. I keep the existing helper rather than switching every test to raw lambdas, because the common fill-and-OK case stays one line. The main-form tests move to the same object through their AnswerPrompt helper. Their wrong-entry case currently relies on a second timer with a 50 ms delay to cancel the re-shown prompt. It becomes a single action that sets "wrong", clicks OK, checks the prompt is still visible, then clicks btnCancel.

Scope matters. When one test opens two dialogs in a row, as cancelRefuses, changeToEmptyPassword and firstUseAsksForAPassword do, I put the first watcher in its own block. That way it is gone before the second is built and cannot answer the second dialog. In firstUseAsksForAPassword I merge the title check and the answer into one action. The action records the title into a captured QString, fills both fields, clicks btnOK, and the title is compared against "设置管理员密码" after CheckAdminPassword returns. A failing comparison then fails the test itself, not a lambda. The Escape case becomes an action that verifies it got a widget and sends Qt::Key_Escape to it.

Edge cases: the action still receives a pointer that may be null, so each action keeps QVERIFY on it. A QVERIFY failing inside the action only returns from the lambda, and the dialog could then stay open. Whether the watcher guards against that needs a look when I write it. Tests that still answer their dialog the old way, such as the unwritable-file case, which keeps its dialog open, I leave alone for now. The Fired() check is what turns a dialog that never opened into a plain failure.

The tests should pin down that every answer actually fired. In cancelRefuses, the cancelled prompt refuses and the answered one accepts. In changeStoresTheHashedForm, exactly one information notification "管理员密码更改成功！" follows. In changeToEmptyPassword, an empty password can be set and is then accepted with "  ". On first use, the set-password dialog carries the right title, and the stored password is accepted on the next prompt.